The public component plaza has two views of the same page of components: the card list and the table. Each keeps its own per-component check map and writes the same logic for it again. Both reset it when components are set, read and write individual states, and count the checked items to work out the overall checked/partial/unchecked state. The table also collects checked ids and components. The copies can drift apart and make either model harder to change. I want the check-state handling to live in one place that both views share, while each view keeps exactly its current behaviour.

Today the card list model holds a QMap<std::wstring, bool> keyed by component Id. SetComponents clears it and inserts false for every non-null component. data() answers Qt::CheckStateRole with the map value, defaulting to false. setData refuses ids that are not in the map and otherwise stores value.toBool(). OnItemCheckStateChanged counts the true entries with std::count and emits Unchecked when none are checked, Checked when all are, and PartiallyChecked in between. The table model has the same code nearly line for line, plus GetCheckedComponentIds, GetCheckedComponents and GetCheckedCount built on the same map. The duplication is the problem, not a wrong result.

I'll pull this into a small ComponentCheckStates class that each model owns through std::unique_ptr. The headers can then forward-declare it and drop <QMap>, and both .cpp files lose <algorithm>. The class needs Reset(components), which skips null entries. It needs IsChecked(id), which returns false for unknown ids. Set(id, checked) returns false for unknown ids, so setData still rejects them before emitting dataChanged. Summary() and CheckedCount() replace the hand-rolled counting, and CheckedIds() and CheckedComponents(m_components) serve the table. Making the two models share a base class might look tempting. But one derives from QAbstractItemModel and the other from QAbstractTableModel, and they differ in roles and columns, so a plain helper object fits better than inheritance.

Some edge cases must survive exactly. An empty page must summarise as Unchecked, because zero checked comes before the "all checked" test, not after it. Duplicate ids collapse into one map entry today, and that should stay so. CheckedComponents should keep the current order, which walks the checked ids in map order and, for each, scans m_components. That means a component appearing twice under one id is pushed twice. A null component is never tracked. SetComponents still emits CheckStatesChanged(Qt::Unchecked, 0) right after resetting. ChangeCheckStates in the table probably also touches the map and needs a look, because it must now go through the helper.

Tests on the helper should pin down a few behaviours. Reset leaves every state false and ignores nulls. Set on an unknown id returns false and changes nothing. Summary moves from Unchecked to PartiallyChecked to Checked as items are checked, and an empty set gives Unchecked. CheckedIds and CheckedComponents return what was checked, in the expected order. At model level, setData with an unknown id should emit nothing.